The RTF reader closes a paragraph in two places, the \par handler and the \cell handler, and each repeats the same closing sequence. The two copies can drift apart and make cells and paragraphs end differently. Paragraph and cell closing should share one definition, with no change in what the reader outputs.

Today cwPar and cwCell each call resolveListText, addChars with an empty view, flushRun, beginContent and applyBlockFormat, and each clears m_bulletPending. They differ in three ways. cwCell sets top().para.inTable before beginContent and afterwards increments m_col. cwPar sets m_blockPending. I'm pulling the shared sequence into an endParagraph helper. The order inside it matters: in the current cwCell, inTable is set after flushRun and before beginContent. Calling the helper after setting inTable moves that assignment ahead of resolveListText, addChars and flushRun. I probably need to check whether any of those read para.inTable.

m_blockPending stays in cwPar, because a cell mark shouldn't defer the next block the way a paragraph mark does. Both callers keep the Dest::Text guard. Tests should show that plain paragraphs, list bullets and table cells, including a \cell outside \intbl, come out the same as before.